The import area still reaches directly into the workspace's widgets. It keeps a pointer to the whole main window so it can parent the folder dialog and read the window's size for its choosers. It also holds the four range line edits and the plotting data list, and writes to them itself. This ties the import code to the plotting form's widget types and layout. I want the import area to state only what it needs from the workspace: its size, a chosen folder, a way to set the limits and a way to add a data key. The workspace should decide how each of these is done, with no change in behaviour.

Today importNeeds carries mainDialog, which the import area uses in two ways. It passes it as the parent to QFileDialog::getExistingDirectory in getFolderLoc's "Folder" branch, and placeChooser reads its width and height to size the choosers at a third of the workspace. The struct also carries xminValue, xmaxValue, yminValue, ymaxValue and dataList. rangeFill writes the four RangeTexts fields into the line edits, and multDataAddBtn adds each selected key to dataList when an exact, case-sensitive findItems finds no match. So the import code knows QLineEdit and QListWidget, and what they mean on the plotting side.

I'll replace these with callables. workspaceSize returns a QSize, and placeChooser takes a QSize instead of a QWidget, since size is all it uses. chooseFolder takes a caption and returns a path, empty when none is chosen, which keeps the isEmpty check in getFolderLoc meaningful. setLimits takes a RangeTexts, so the header needs range_fill.h and QSize. addToDataList takes a key. I'm keeping a plain QWidget pointer to the workspace out of the struct because it would bring the coupling straight back. The duplicate check moves into the workspace's lambda, so "adds only keys not already held, at the end" becomes part of the contract and the comment must say so.

coreWindow::makeImportArea has to supply these lambdas. It uses size(), getExistingDirectory with this as parent, and the four setText calls plus the findItems guard. That means its file picks up the QFileDialog, QLineEdit and QListWidget includes, while the import source drops QLineEdit. A test should check two things. Loading a set fills the limits from rangeTexts, with the xyz flag respected. Adding the same key twice leaves one entry in the data list. Choosers should still come out at a third of the workspace's size at the moment they open, not at construction.